Today the anti-aliasing jitter offset that the Qel camera and the scenes' own cameras use comes from hidden global state. A viewport is registered once, and the current offset is read back whenever a projection is built. That makes scene drawing depend on whoever set the global last, and it makes tests rely on setup side effects. The jitter for each frame should instead reach every scene draw and camera setup explicitly, so a frame's projection depends only on what it was given.

At present setOwnCamera calls jitteredPerspective with currentJitterOffset(), and drawUnderQelCamera calls pRender->drawSceneByIndex and pRender->setCamera, which probably read the same global. The test stage calls setJitterViewport(width, height) only to prime that state. I want to pass the frame's data down as a value instead. I'll introduce a small frame-context type, passed by const reference, and thread it through several places: each scene's draw, drawUnderQelCamera, setOwnCamera, CSceneQelParticleField::drawField, and the cQelRender scene and camera calls. I won't keep a default argument or a fallback to the global. A fallback would leave two sources of truth, and any caller I miss would silently keep the old behaviour. With the parameter required, every stale call site fails to compile.

So every scene class, the trampoline and the loader need new signatures. drawUnderQelCamera takes the frame as its second parameter, and it hands the frame on both to drawSceneByIndex and to setCamera for the effects pass. The test helpers pass a default-constructed context, which should mean no jitter offset; I'll still check what its defaults are. The stage no longer needs setJitterViewport. The existing tests should still pin down two things with an empty context: each scene leaves the GL state as it found it, and the alpha test covers the span set for each class. Other callers of jitteredPerspective and setOwnCamera still need a look.